File names in error and warning messages are quoted differently from place to place. Versioned file readers, sound loading, binary files and texture warnings each build the quotes by hand or through their own local helper. I want one shared way to show a quoted path, so every message looks the same and the quoting rule lives in one place.

VersionedFileReader currently builds its messages by gluing a literal double quote, ToNarrow(fileName_), and another quote, both in ReadHead's version-mismatch error and in FormatErrorText. Sound file errors do the same. Three other helpers also exist: a free QuotedPath in the image reader helpers, a file-local Quoted in the texture code, and a private QuotedPath member on FileBinary. All of them produce the same text, so the duplication is the only real problem.

I'm moving the free QuotedPath next to ToNarrow in the string helpers, since it is just a narrow conversion plus quoting, and deleting the local copies. The image helper header then includes the string helpers header so its callers still resolve the name. FileBinary's calls have to pass path_ explicitly, and the texture warnings switch from Quoted to QuotedPath. The output text should stay byte-for-byte the same, so a test should pin the exact wording of FormatErrorText and the version mismatch message for a sample file name.